With several players, the live status joins one line per player no matter how big the terminal is. In a short or narrow terminal the lines overflow or wrap, and the status block becomes unreadable. The status should fit the terminal's current columns and rows.

Today ShowStatus builds one string. It appends StatusOf for each player, puts a newline between them, and passes the whole thing to output_.Status. Nothing checks TerminalColumns, and there is no way to know the row count. When players_ grows past what the window can hold, the block scrolls or wraps. That probably breaks the redraw in place, and the names that matter disappear. I want a helper that takes each player's line plus whether that player has a peer (a non-empty peer). It then fits the lines into the columns and rows given. Players with a connected phone can be favoured over empty slots when space runs short.

That needs TerminalRows next to TerminalColumns on both platforms. It falls back to 24 when the size cannot be read, the same way columns fall back to 80. The lines go into a fixed array sized by kMaxPlayers. I should confirm players_ can never hold more than that. A test should pin down a few cases for the fitting helper: a single player stays one line; when everything fits, every line is kept; lines are cut to the column width; and with too few rows the output still stays within the limit and keeps the connected players.